The module that mimics Python's text rules for ROS message schemas keeps private copies of logic the shared text library also needs: UTF-8 decoding of one code point, the whitespace set behind `str.isspace`, and ASCII case-insensitive comparison. Other schema readers carry near-identical copies. These copies can drift apart, so a fix in one place never reaches the others. I want this module to use the shared text helpers. Its behaviour must stay the same: `space_at`, `to_ascii`, `parse_int` and `is_float` should accept and convert exactly what they do now.

Today `decode_at` decodes a code point itself. It asks `text::utf8_sequence_length` for the length, masks the lead byte with `0xFF >> (len + 1)` and folds in the continuation bytes. An invalid byte comes back as `kNoCharacter` with a length of 1. `is_space` hard-codes a whitespace table: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `space_at` and `to_ascii` both go through it. `ascii_lower` and `equals_lower` are a third private copy, and they serve the base prefix in `parse_int` and the inf/infinity/nan check in `is_float`.

The shared text code already has, or is gaining, the same pieces. `decode_utf8` is moving out of an anonymous namespace into the UTF-8 header. `ascii_lower` and `equals_ignoring_ascii_case` are going into the text header. `text::white_space_at` gives the byte length of a Unicode White_Space character at a position. So I replace the local copies with calls to these. I don't move `is_space` into the shared header, because its table is Python's and not Unicode's. `str.isspace` also accepts the separators U+001C to U+001F, which are not White_Space. `space_at` therefore becomes `white_space_at`, plus a check for a single byte in 0x1C–0x1F. A comment there should say why those four bytes are added.

`decode_at` becomes a thin wrapper over `decode_utf8`. Its length is how far the index moved, and a negative result maps to `kNoCharacter`. The masks agree: `0xFF >> (len + 1)` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same as `kLeadMask`. An invalid sequence still advances one byte. In `to_ascii` the whitespace test moves ahead of decoding, and I apply it only when the lead byte is at least 0x7F. ASCII whitespace was never changed before, because `c < 0x7F` was tested first and pushed the character as-is. Keeping that guard preserves tabs, newlines and 0x1C–0x1F verbatim. DEL is not whitespace, so it still takes the decode path. Once matched, a non-ASCII space is replaced by one blank and the index skips the whole sequence.

`equals_lower` lowered only its first argument, while `equals_ignoring_ascii_case` lowers both. Every literal compared here is already lower case ("inf", "infinity", "nan", and 'x', 'o', 'b' after lowering), so the results don't change.

One edge case worries me. The new `space_at` reads `s[i]` directly, and `decode_utf8` assumes `i < s.size()`. The loops in `to_ascii` guarantee that. External callers of `space_at` still need a look to confirm they never pass the end of the string. I also assume, rather than know, that `white_space_at` covers exactly Unicode White_Space, whose non-ASCII members match the old table. I should check that before trusting equivalence.

Tests should pin down the following:
- `space_at` returns 1 for 0x09 and 0x1C–0x1F, 2 for U+0085 and U+00A0, 3 for U+3000, U+2028 and U+205F, and 0 for U+200B, a letter and an invalid lead byte.
- `to_ascii` maps U+3000 and U+00A0 to a blank, maps non-ASCII decimal digits to ASCII digits, leaves ASCII control characters alone, and handles truncated sequences as before.
- `is_float` accepts "INF", "-NaN" and "Infinity".
- `parse_int` in any-base mode reads "0X1F" and "0B1".